Several marketplace calls believe the response body over the HTTP status. Loading an order's detail, listing my sub-orders, confirming receipt, requesting a delivery extension and submitting a review all accept a body that says "status": "success" even when the server answered with an error status. The app can then show an order page or sub-order list that never loaded, or tell the customer that a receipt, extension or review went through when it did not. These calls should count as successful only with a 2xx status. Otherwise they should report their usual failure message.

Right now `getOrderDetail` and `getMySubOrders` pass the raw GET response to `ResponseNormaliser::objectOr` with a failure text and return the result as is. `confirmSubOrderReceipt`, `requestDeliveryExtension` and `submitListingReview` do the same with their POST responses. `objectOr` looks only at the body, so a body that says "status": "success" under a 4xx or 5xx status passes through unchanged. The new customer order screens read that "status" field to decide success, so a status-blind answer sends a false success straight into the UI.

The three writes are simple. This file already has a local `action(url, requiresAuth, body, failureText)` helper that returns a `ResultMap`. It is probably the place where marketplace writes get their status handling, though I'll confirm what it checks before relying on it. Sending the three sub-order POSTs through it gives them the same path as the other actions and removes three hand-written `objectOr` calls. They all send an authenticated body, so `requiresAuth` is true for each, and they keep their existing failure texts.

The reads have nothing equivalent, so I'll add a small helper in the anonymous namespace next to `action`: `checkedRead(url, failureText)`. It awaits `ApiClient::get`, normalises with `objectOr` as before, and treats the status as good only when `statusCode` is between 200 and 299 inclusive. When the status is outside that range and the normalised map is an object whose "status" equals "success", it returns `ResponseNormaliser::errorMap(failureText)`, the same failure text the caller already uses. Otherwise it returns the map unchanged. I'm keeping the override narrow on purpose. An error body under an error status already carries the server's own message, and overwriting it would lose detail the UI shows. A successful answer under 2xx must stay byte-for-byte what it was. The same pattern appears in the disputes escalation and the payment initialisation, which I'm changing the same way, so the rule stays consistent across the API layer.

There are a few edge cases. If `objectOr` yields something that isn't an object, `value` must not be called, so the `is_object()` check runs first. The range is inclusive at both ends, so 200 and 299 are accepted and 300 is not. `getMySubOrders` builds its URL with a query builder rather than a plain string. Since the helper takes a `QString`, I pass `url.toString()`. The page, limit and status query parameters are built exactly as before.

None of the public signatures change: every call still returns `QCoro::Task<ResultMap>` with the same failure strings. Callers such as the customer orders controller and the sub-order detail controller need no change. They already branch on "status" and show "message". They will simply see a failure in the cases where they used to be fooled.

Tests should cover both reads and at least one of the writes. A 500 response with a body of "status": "success" should come back as the error map carrying the call's own failure text, for example "Failed to load order detail" or "Failed to load sub-orders". A 200 response with a success body should come back unchanged. A 400 response whose body already has "status": "error" and a server message should keep that message. A non-object body should still fall back to `objectOr`'s behaviour. For the writes, a non-2xx response with a success body must not be reported as success to confirm receipt, extension or review.